Lookups of open writes by token hash the whole token text, word by word, and they sit on a path that runs often. Tokens are random UUID strings, so most of that work does not help tell them apart. Hashing should get cheaper for these tokens and still spread them well. Lookups must stay correct for any token text, including short tokens and tokens that are not UUIDs.

Today `OpenWrites::TokenHash` seeds with the token's length, then memcpy's every full eight-byte word into `mix`, and mixes a zero-padded tail word if one is left. A 36-character UUID text costs five mixes. Only the hex digits are random, so the tail of that work buys almost nothing. I could swap in `std::hash<std::string_view>`, but that still reads every byte. Instead, for any token of 16 bytes or more, I mix just the first and last eight characters. In a UUID's text those are 64 random bits between them, which is plenty to separate tokens. The length stays in the seed.

Texts that agree in those sixteen characters and differ only in the middle now land in the same bucket. The map still compares keys in full, so lookups stay correct and only get slower in that case. Below 16 bytes I mix at most two zero-padded words, and no memcpy reads past the end. An empty token mixes a single zero word. A 16-byte token is covered exactly by its two words. A test should check that distinct UUID tokens each find their own entry, that two tokens differing only in the middle both stay retrievable, and that lengths 0, 8, 9, 15 and 16 hash and look up correctly.